A download, send or forward reads its settings piecemeal while it runs. The "skip sent records" choice is read partway through a download. The cloud settings are read at send time, the MQTT broker after the download finishes, and the logger list twice. If someone saves the settings while a run is going, that run can end up using a mix of old and new values. Each run should take its settings once, when it begins, and anything saved later should apply from the next run on. Error reporting and the writing back of defaults should behave as they do now.

Today the GUI's long commands leave settings to whoever needs them, whenever they need them. `Download::mnStartClick` reads `chweb` through `ReadIni` in the middle of `readMemory`, after the port is already talking to the logger. The long-lived `m_sender` member is a `CloudSender` that presumably reads its own configuration when `btnCloudClick` runs. `forwardAfterDownload` calls `ReadMqttSettings` only after the download and the send are over. `startDownload` checks `ReadLoggerList()` for emptiness, and then `downloadList` reads the list again. `SetComPort` also reads the line settings itself. A save made during a long scheduled run can therefore land between any two of these reads.

I want each settings value read once, at a point the caller chooses, and passed in. `Download::mnStartClick` takes a `DownloadSettings`. `CloudSender` becomes a local built with `ReadCloudSettings(SenderDefaultUrl())`, so the `m_sender` member goes away. `downloadList`, `sendAfterDownload` and `forwardAfterDownload` take what they need as parameters, and `SetComPort` receives `ReadLineSettings()`. I could have kept the reads inside each class and frozen a snapshot somewhere shared. Passing values makes the moment of each read visible at the call site, and the CLI can follow the same pattern.

The delicate part is write-back order. Reading a fresh folder's settings writes the missing defaults, and those writes currently happen in a particular sequence, such as `chweb` being written during `readMemory`. To keep that sequence, the download settings carry a `keepDefaults` callback that `readMemory` calls at the spot where the old read sat. For the same reason, the single logger's run state is read only after the download settings. Cloud settings are read lazily, at the first device actually sent, so a run that sends nothing writes no cloud default. The CLI's `sendDevice` does the same through an optional it shares across the run.

Errors need the same care. A download setting that fails to convert used to throw inside `run()` and end in a Failed outcome with a message, before the port opened. Now the read happens before `mnStartClick`, so I need `Download::failOnSettings`. It has to clear what the last run left, including the log view, the line, the reply faults and the device name, and then set the same outcome and text as before. `KeepSingleOutcome` still has to run in that case. For MQTT, a faulty key used to end only the forward. So I read it at the start of `runScheduled`, hold on to the error text, and throw it only once the download and send are done, the lock is released, and no stop was requested.

`startDownload` and `downloadLogger` now overlap. `downloadLogger(0)` can take the lock, read the list once, and branch to `downloadSingle` or `downloadList`, and `startDownload` just calls it. I'll update the header comment so it says that 0 means every logger. `PlantDownload` needs its settings, the loggers' run states and `WriteLoggerRunState` passed in, and the CLI's `collectList` has to build it the same way.

Tests should pin down several things. A value saved after a run starts must not change that run, with `chweb` mid-download as the clearest case. A bad MQTT key must still let the scheduled download and send finish, and must log the error only when the forward would have run. A run with no device to send must leave no cloud default written. An unconvertible download setting must give a Failed outcome and a shown message, with the port never opened. Finally, the defaults a fresh folder gets should come out the same as before.